The game can ask the server for a version and can hand in replays and results, but it has no way to get a challenge: a seed the server hands out for one game whose result it will later verify. The server's reply to such a request needs a fixed written form that the game reads back exactly. Anything else, whether an "Error: ..." reply, another game's server or a malformed field, must leave the game with no seed, not a guessed one, so that a verified result always starts from the server's own seed.

The reply code already pairs builders with readers: the test ReadBackWhatTheServerBuilds checks that ReplayTicketFromReply recovers the token from BuildResultReply. I follow the same pattern for the challenge. A TChallenge holds Id, Seed and Lifetime. BuildChallengeReply writes it as "OK|Pellorin|1|lifetime|id|seed|", and ChallengeFromReply gives back an optional that is empty for anything it does not fully accept. A writer and a strict reader living side by side keep the server and the game from drifting apart. I also add the request string and the parameter that a later result quotes, next to the existing handshake query.

The reader has to refuse more than it accepts. The leading "OK" is case-sensitive and the product word must be exactly Pellorin. The version must be digits, so "12" is fine and "v1" is not. The lifetime is a positive number, so 1 passes and 0 does not. The seed covers the full 32-bit range, up to 4294967295, and anything past it is rejected. Numbers take no sign and no leading zero, though a lone "0" is a valid seed. The id must be non-empty and made only of characters the result query can carry, so a slash fails. An id of 65 characters is too long, and the cap is probably 64. Nothing may follow the final separator. An "Error: ..." reply simply yields nothing.

The test fixes the exact text the builder produces for a 32-character hex id with the largest seed, checks the round trip, checks a minimal valid reply with seed 0 and a two-digit version, and then lists each malformed form, noting the reason next to most of them.